The JSON branch of the `bc-estimate` command is laid out differently from the project's formatter's current output. The same drift shows up in nearby command and test files. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the JSON branch of BCEstimateCommand, the `lab::FieldsJson` initializer list hangs off the open parenthesis. Its last entry, the `BC` value from `chemistry::FixedPoint(calculators::EstimateBCTA(data).BC, 4, 1)`, wraps onto a continuation line. The formatter now prefers breaking right after `FieldsJson(` and indenting the brace list one level. That leaves enough width for the `BC` call to fit on a single line. The trailing `<< "\n"` and `return kSuccess` stay as they are. I am only re-indenting, not restructuring, so pulling the field list into a named local is not worth doing.

This is purely a whitespace change. The keys, their order, the values and the precision arguments all stay the same, so the emitted JSON does not change. The same reflow goes into the forecast option specs, the test helpers and the CLI test. The existing BatchCli JSON test already parses the `bc-estimate` output and checks fields such as `pH` text "3.50", and it should keep passing unchanged. No new test is needed beyond re-running the formatter check.